When the stream is enabled, a pair message counts as delivered as soon as libnats accepts it. If the NATS server dies before the stream stores it, the message is silently lost and followers see a gap. Messages should be kept until the stream confirms it stored them, and resent if not.

Today NatsLink only has publish, which fires plain core-NATS messages. It counts a failure and logs it now and then, with a message saying events lost show as gaps, but it never tells the caller. The federation holds pair messages only while the link or stream is not ready, then publishes blindly. A server killed mid-send loses whatever its stream had not yet stored. I want a second send path, publishToStream. It builds a natsMsg with a reply subject so the stream's acknowledgement comes back to a per-instance inbox. It sets the Nats-Msg-Id header so a resend after a missing ack is deduplicated rather than stored twice. It returns whether libnats took the message, so the caller can keep it queued.

To avoid duplicating the counting and throttled logging, I'll factor it into a private sent(subject, status) that both paths use. Its log text should speak of failures, not of lost events, since a stream send that fails is now kept and retried. The federation side needs an outbox bounded by the existing byte limit and an ack subscription on the reply prefix. It also needs a periodic resend of overdue entries. The test should kill the NATS server while a publisher is running and check that everything still arrives once the server returns.